A fast-moving shape that stops against a still one swaps ids with it after they part. This happens when the detector merges the two into one region, misses the moving shape once, then merges them again. Each shape should keep its own id through the merge and after separation. Today the still shape's track learns the merged region as its own shape and hands its id to the wrong part when they come apart.

Right now the set of places where an unseen track might lie merged holds only where each unmatched track is expected, built with placesOf over tracks whose columnOfRow is negative. A region's track stops learning from an oversized shape, by the rule of "grown by more than a quarter over the largest seen while covering where a track unseen this frame is expected", only when the region covers one of those places. A merged shape isn't seen to move, so the hidden track's prediction keeps going on the way it was heading. Here the hexagon was coming down fast, so its prediction runs below the square's region. The region then no longer covers it, even though it still covers where the hexagon was last seen. So the square's track learns the merged region. When they part, it takes the hexagon as the part most like what it learnt.

My fix is to also add the last seen place (t.seen) of any unmatched track lost only a moment ago, which I'll bound with a small constant of 3 input frames counted as lostSince counts them. I'll also skip lookOnly tracks. A long-lost track's last place says little, because a region passing over it is more often another shape's, and freezing that region's track would lose its own motion. I won't widen the expected-place gate, because that changes matching for every track. I'll wrap this in a function, unseenPlaces, and have update call it, and I'll update the documented rule in the header comment. The test should pin that the ids after parting, from frame 16 on, equal the ids from frame 8, before any merge.